The function that drops the process-wide renderer at global set-down has "Gpu" in its name, but it releases whatever renderer is held, whatever kind that is. Give it a name that says what it does, and use that name for every caller and in the test messages.

Today ReleaseGpuRenderer takes gRendererLock and moves the shared renderer out of the global. It waits for the frame that is rendering on it. Frames that still hold the renderer finish on it, and the last one out destroys it. Its header comment already calls it the process-wide renderer, and it sits beside RetireRenderer, so "Gpu" is narrower than the behaviour. That matters more now that the CpuRendering tests call it to end a CPU takeover. I will rename it to ReleaseRenderer outright. A forwarding alias under the old name would leave two names for one thing, and nothing should need the old one once every caller moves.

Every caller has to change: the declaration and definition, the PF_Cmd_GLOBAL_SETDOWN case in Dispatch, the SetUp and TearDown of the test fixtures, the CpuRendering, DeviceLoss, SetDown and ThreadStarts tests, and this file's test. The TearDown failure message names the function, so its text changes too. Behaviour stays the same, so the existing tests should keep pinning it. This file's test checks that releasing with nothing held just returns. It checks that after a frame renders, a release brings LiveObjects to 0 with one CloseHandle. It also checks that the next frame creates everything again.